Every calendar file is read through libical, and that full parse with every field decoded costs time when many files are indexed. For ordinary files, indexing should be faster. It must still give exactly the same result as libical, including which items are marked read-only because they cannot be written back intact. Files the faster path cannot handle should still be read correctly.

Today `parse` rejects files that are too large, contain NUL bytes, do not start with BEGIN:VCALENDAR or lack END:VCALENDAR. It then hands the bytes to libical, decodes everything, and sets `readOnly` on the item when a VEVENT has libical errors or unknown or X- subcomponents. I want a lightweight reader for plain, valid-UTF-8 files. It pulls out only the fields indexing needs (UID, DTSTART/DTEND, DURATION, STATUS, recurrence properties, X-WR-TIMEZONE) and leaves the rest encoded for the lazy decode. Anything unusual, like lowercase known names, odd time forms or unknown TZIDs, makes it give up, and `parse` falls back to libical. To support that, I keep the full path callable as `parseWithLibical` and move the byte checks into a shared helper so both entry points reject the same files. The write-back check becomes a public `cannotWriteBack`. The quick reader cannot know what libical would flag, so its items have to be checked just before writing, and the header comments should say so.

The header also exposes the component's `Decoder`, so code that rewrites the cache can tell how an encoded form will be decoded. The fuzz harness should compare the quick reader against `parseWithLibical` on every input it accepts. It should compare field by field (times, alarms, attendees) and report the first difference, so any divergence shows up as a test failure.